The split tests and the SplitBarcode sources have drifted from the project's clang-format style. Several lines run past the column limit: the header built in makeRecords, the renaming in renameAll, the expectOutputs call, and an EXPECT_NE on the cannot-open message. keepLines is spread over three lines where a one-liner fits. Running the formatter today would also reflow the hand-aligned GoodCase, BadCase and MismatchCase tables in the test instantiations, which would make them unreadable. I want the files to pass the formatter cleanly, with those tables left as they are and behaviour unchanged.

Right now the test file builds its fixtures and checks with a handful of over-long lines. In makeRecords, rec.header is assembled from the "@" prefix, kPrefix, the FOV name, the zero-padded number and the end, split over two lines differently from how the formatter would break it. renameAll does the same with a single long assignment. The expectOutputs call in EveryRecordReachesItsOutput and the EXPECT_NE checking for ": cannot open the FASTQ file" in SplitUnopenableInput also run past the limit. keepLines is a one-statement function written over three lines, which clang-format would collapse. None of this is wrong in behaviour. It is noise that shows up whenever someone runs the formatter, and it buries real edits in unrelated churn.

The fix is mechanical: wrap those expressions the way clang-format wants. For the header and the renaming, that means breaking after the `=` and indenting the whole expression. For the expectOutputs call, the break goes after the opening parenthesis. The trailing `<< err` on the EXPECT_NE moves to its own continuation line. keepLines becomes a single line. The expressions themselves keep the same operands in the same order, so the produced strings and the calls are unchanged.

The real decision concerns the INSTANTIATE_TEST_SUITE_P blocks. The GoodCase rows, the Combine of BadCase values and the MismatchCase rows are written one case per line, deliberately wide, so the columns read as a table. Letting the formatter loose on them would spread each brace initializer across many lines and destroy that. I could reflow them by hand into something the formatter accepts, or break them into named variables. But the tables are easiest to audit exactly as they are. So I'll wrap each of the three instantiations in clang-format off/on markers. For the malformed-input block, the off marker goes after the comment describing the input lines, and the on marker closes after the name-generator lambda. That keeps the guarded region tight and leaves everything else under the formatter.

The same pass touches the SplitBarcode sources so the whole change is consistent. In readBatches, the firstLine assignment from reader.lineNumber() minus (kLinesPerRecord - 1) is wrapped after the `=`. A stray blank line before batchPlace goes. The continuation of the reportInputError message in splitSingleFov gets re-indented. In the header, the routeRecords declaration splits its parameters. These are whitespace-only edits. Other files may need the same treatment, which I should check by running the formatter across the project rather than assuming these are the only offenders.

One edge case is that the off/on markers must come in pairs. An unclosed off would silently exempt the rest of the file, so I'll make sure each instantiation has its own matching on. I also need the wraps to match what the configured style actually produces. Otherwise the next formatter run will move them again. So the final state should be whatever clang-format emits, not my guess at it.

For testing, nothing new is needed. The existing parameterised suites should pass unchanged, with the same test names, since the name lambdas are untouched. The meaningful check is that running clang-format on the touched files produces no further changes, and that the test binary builds and runs with the same set of cases.